Two declarations in the master view controller source are laid out differently from the rest of the file. The continuation parameters of `createEmailWithMessage` are not aligned under its opening parenthesis, and the `displayFavorites` registry lookup is broken up awkwardly. Both should match the project's standard formatting so the file reads consistently and formatter checks come out clean.

This is a whitespace-only cleanup. In `QOVMasterViewController::createEmailWithMessage`, the second line of parameters (`recipients`, `isHTML`) is indented as if the function name were shorter, so it no longer lines up with the open parenthesis after the longer qualified name. I re-indent it so the parameters align under the first one. In `displayFavorites`, the `if (auto favorites = ...)` initializer currently breaks inside the call to `ClassRegistry::create<platform::ui::ViewController>`, leaving the string argument alone on its own line. I break after the `=` instead and keep the whole call, with `"BookmarksNavigationController"`, on one continuation line. That is the shape a column-limited formatter probably prefers here.

Behavior does not change. The `canSendMail` guard, the error message text, and the `presentModalViewController(favorites, true)` call all stay exactly as they are. I don't need a new test. A build plus a formatter check on this file is enough to confirm it. Other files may get the same treatment, and they still need a look.